In the HFNPDU performance-data output, the frequency line shows a kHz value whenever a system table is loaded, even if the table has no entry for that ground station or frequency slot. The result is a bogus frequency. It should show kHz only when the table actually holds that frequency, and otherwise fall back to printing the frequency index.

Right now `DecodePerformanceData` only checks `systemTable_.SystemTableValid()`. If that passes, it calls `SystemTableFrequency(r.groundStationId, r.frequencyIndex + 1)` and prints the result scaled by 0.001 as kHz. Table validity says nothing about whether this particular station and index are present. An unknown station or an out-of-range slot probably returns zero or some default, and that gets printed as a real frequency. Adding a second check here would mean repeating the lookup rules at the call site. Instead I want the system table to answer the whole question in one place. `HeldFrequencyHz` returns an optional that is empty when the table is invalid or has no such entry. The call site then just tests the optional, and the index fallback covers every miss.

The new accessor has to be added to the system table class. Other places that pair `SystemTableValid` with `SystemTableFrequency` probably need the same treatment, so they still need a look. Tests should cover three cases. With a valid table and a held entry, the output is the "Frequency …(KHz)" line. With a valid table but an unknown station or index, the output is "Frequency N". With no valid table, the output is also "Frequency N".